The Window menu only appears when a child window's own menu bar is in force. With the main menu up, it is missing. Even when it is shown, it offers just New Window, Cascade, Tile and Arrange, with no list of open windows to switch to. Users should always have a Window menu that lists the open windows by number and lets them pick one, with a way to reach windows beyond the first few.

Today BuildMenuBar adds the Window menu only when the kind is not Main, and it holds four fixed commands. Nothing enumerates the MDI children, so with many windows open, or with the main bar showing, there is no direct way to bring a particular one forward. I'll add the Window menu to every bar and remember it in a QPointer, since the bar is cleared and rebuilt whenever the active type changes. On aboutToShow, RebuildWindowList refills a numbered list from m_mdiArea's subwindows in creation order. It caps the list at kListedWindows (nine) and offers a "More Windows" choice that picks from the full set, which probably needs QInputDialog. ActivateWindow brings the chosen one forward.

The tricky edge is that choosing a window can activate another type and rebuild the menu bar from inside that action's own triggered signal. So the list actions and the old menus go with deleteLater, not direct deletion. RebuildWindowList must also tolerate a null menu. The header needs QPointer and a forward declaration of QMdiSubWindow. The existing test that expects "&File &Edit &View &Help" with no window open now has to expect &Window before &Help. A test should also pin that the list shows the open windows and activates the chosen one.